Right now the application never starts a game. Once startup finishes, each frame only redraws whatever the display holds. Input goes to stub handlers that drop everything except mouse movement, and the first level is never entered, so the "init" module's Init and Start never run. Startup should end by creating the game, letting it read the player's options and entering the "init" level. After that, the game should own every frame and all input, and it should be able to end the run.

At the end of `Application::startUp`, step 13 creates the script host and stops. `Application::update` calls `g_display->render()` and returns false, so the loop never ends because of the game. `Application` implements `InputSink` itself, and `pollEvents` passes `*this` to `PollEvents`. Its key and button handlers are empty, and `MouseMoved` only moves the display's mouse position. The comments say this was meant as a placeholder until the game existed.

I'll construct `g_game` right after `g_scripts`, because the game attaches itself to the script host. Then I call `Initialise`, which reads options and enters the "init" level. `update` forwards to `g_game->Update()` and treats a nonzero result as the end of the loop. `PollEvents` receives `*g_game` as its sink. This means `Application` no longer needs to be an `InputSink`, so the five overrides and the include go from the header. Keeping the handlers and forwarding each one to the game would just be a pointless second layer. One thing to check is that mouse movement still reaches `g_display->setMousePosition` through the game's own `MouseMoved`. I also need to check that shutdown tears down `g_game` in the right order against `g_scripts`.

The engine functions for `Block`, `Exit`, `NewGame`, `CallMenu`, `RetGame`, `GetState`, `SetWParam`, `GetOption` and `SetOption` now call into the game, each guarded by a null check on `g_game`. The tests need to follow. The "built" list has to include these functions, and `Exit(1, 2)` should now return None. The cancel test used `GetState` throwing as its "working again" marker, so it needs a different engine call such as `Echo`.